Downloads should be served only from ordinary files, named by their real paths. Today a download request can also resolve to a Qt resource path starting with ":", or to a directory, pipe or device node. Such requests should get the usual cannot-open-for-reading reply.

Right now fileReply hands the requested path straight to QFile and reads everything it gets. QFile treats a leading ":" as an embedded resource, so the server can answer with files that are not on disk at all. It will also open anything the kernel lets it open. A pipe or a device can stall readAll or never finish, and I would rather not rely on how QFile behaves on a directory. I want the reply limited to regular files on the file system, and a comment should say so.

I will first check the path with isFileSystemPath. I still need to confirm that it rejects the leading colon. Then I open the path with ::open and use fstat on that same descriptor to require S_ISREG. After that I give the descriptor to QFile with AutoCloseHandle. Checking the descriptor, not calling stat on the name and opening afterwards, means the test applies to exactly the file that gets read. Every failure path must close the descriptor by hand, because QFile only owns it once its open succeeds. Tests should pin down a few cases. A resource path, a directory and a FIFO or device each give CannotOpenForReading. A regular file still returns sizeHeader plus its content.